With the English language selected (for example with --lang en), the record window still appears in Japanese: its title, table headers, group titles, buttons and status lines. The messages about the record itself, such as why recording is off or read-only, why the file cannot be opened, and failed saves, are Japanese too. Everything else the program shows follows the chosen language, so these parts look unfinished and English users cannot read them. All of these texts should follow the selected language. Japanese should stay exactly as it is.

The record window file has its own file-local tr() in an anonymous namespace. It wraps QCoreApplication::translate with the context "RecordWindow", and every visible string goes through it: the window title "記録", the summary, weak-spot and missed-problem headers, the outcome labels in showMissed, the state line in showState, the export dialog and its result text, and the format used by countAndShare. Elsewhere the program already translates under "Kairo". The main function, for instance, passes its --no-record reason through QCoreApplication::translate("Kairo", ...). So the record window's strings live in a different context from the rest.

I think that is the cause. The translation that gets loaded is probably keyed on the "Kairo" context, so a lookup under "RecordWindow" finds nothing and returns the Japanese source. A free function named tr is probably also a problem for lupdate, which ties tr() to class scope and would not pick up these strings under the right context. I still need to check how the catalogue is built. The record messages in the other files have a simpler cause. Record::open and RecordWriter::run build their reasons with plain QStringLiteral, so they are never marked for translation at all. Application uses tr(), which puts its message under the class's context and not under "Kairo".

I could change the context string inside the helper and be done. But that keeps a tr() that extraction tools may misread, and it hides the context from anyone reading a call. Calling QCoreApplication::translate("Kairo", ...) at each site is longer, but it matches what main already does and can be extracted directly. So I drop the helper and spell the call out everywhere, including countAndShare and the outcome map. In record.cpp, writer.cpp and application.cpp I do the same and add the QCoreApplication include. The Japanese source texts stay character for character, including the full-width parentheses and colons and the %1/%2 placeholders. Their .arg() chains stay in the same order.

A few cases need care. RecordWriter::run produces its failure text on the writer's own thread. QCoreApplication::translate may be called from other threads, but the translator has to be installed before the record opens. main opens the record from a zero-delay timer once the event loop is running, so the language is probably settled by then. The Application constructor calls Record::off with a translated reason, so the translator must be installed before Application is constructed. I need to confirm that order in main. Translated text is fixed when it is made, so a reason string keeps the language that was active when the record opened. That is fine, because the language does not change while the program runs.

The catalogue itself also has to change. The English translation source probably needs entries under "Kairo" for every one of these strings, and lupdate should be rerun so none are missing. Any stale "RecordWindow" entries should be removed. I will also tidy the formatting in main while I am there, which does not change behaviour.

A test should run with English selected and open the record window. It should check that the window title, the headers of tblSummary, tblWeak and lstMissed, the lblNoWeakSpots text, the button texts and the state line are all English. It should make an unwritable folder or a missing driver reach Record::open and check the reason is English. It should also check the Record::off reasons from Application and --no-record. The same checks with Japanese should get the original strings back unchanged, and countAndShare should still produce the count with its rounded percentage.